The course dialogs opened from the main window still take the raw schedule database connection and a schedule id as decimal text. Once the dialogs work through the domain repository with typed schedule ids, opening them must pass the repository and the typed, possibly absent, selection.

Today openCourseListDialog builds its Dialog from form.scheduleDb() and flattens form.selectedScheduleIdOrNone() into a QString, using an empty string when no schedule is selected. PushButton3_Click builds Form2 from scheduleDb(). Form2 now takes a Repository and holds m_ScheduleID as a ScheduleId. Form1 gains repository(), which throws Failure when the database is not open, the same way scheduleDb() does. So both call sites need to hand over repository() in place of scheduleDb(). The course list dialog should get the std::optional<ScheduleId> as it is, because no selection is now a real nullopt and not an empty string the dialog has to test for.

Step 102 still assigns selectedScheduleId() to m_ScheduleID, and that now yields a ScheduleId directly. I should still check that Form3 and Form4, and whatever Dialog names here, accept std::optional<ScheduleId>; the test helpers probably do. A test should open the course list with and without a selected schedule, and should add a course through Form2 and check that its ScheduleID is stored.